When the server proxies a request, the access log records 200 for every reply that reaches the client, even when the upstream server answered with something else, such as 404 or 304. This makes the log useless for telling failed or redirected proxied fetches from good ones. The logged status should be the code in the status line that the client actually receives. It should be read the same way the rest of the server reads status lines. Replies without a readable status line, such as HTTP/0.9 bodies, should keep today's logging.

ClientEnd is the client's end of a proxied load. Its write only counts bytes and passes them on, so it never reads the reply's status line. As a result, HTReply.status keeps whatever it held, probably the default 200, and that value is what the access log shows. The fix belongs here because this is the one place every byte sent to the client passes through. Reading the status line at the upstream parser instead would miss cases where the chain rewrites or replaces the reply before it reaches the client.

I'll collect the first line across writes, since a status line can arrive split over several buffers. Once a newline appears, I strip a trailing CR and hand the line to HTReadStatusLine, the same reader the other status-line parsers are moving to. That keeps "what counts as a status line" in one place rather than adding another sscanf. I only overwrite HTReply.status when it is still 200, so a status some other code already set is not clobbered. To bound memory, if the line grows past HT_MIME_MAX_LINE I stop looking and leave the status alone. A body with no newline, or one that doesn't parse as a status line, such as HTTP/0.9, leaves the status unchanged too. After the first line everything passes through without being inspected.

Tests should pin down these cases:
- An upstream 404 or 304 is logged with that code.
- A status line split across two writes, including a split right before the LF, is still read.
- A CRLF line is handled.
- An over-long first line, or a reply with no status line, still logs 200.
- A status already set to something other than 200 is kept.